The viewer's walking and mouse-look speed depends on how fast the machine redraws: every redraw applies one fixed step, and redraws are requested continuously whenever the viewer is idle. On fast hardware the camera races and the CPU spins, and on slow hardware it crawls. Movement should keep the same real-world speed at any frame rate. Failures such as an unwritable snapshot or a texture that won't bind should also appear on standard error, not only in the log. There should also be a way to print the current view while flying around, so a good viewpoint can be reproduced.

Today `display` calls `walk(camera, velocity(movement))` once per redraw, and calls `turn` whenever the mouse-look deltas are non-zero. `idle` just posts another redisplay. So the camera moves by one specified step per drawn frame, as often as GLUT can run the idle callback. Speed is tied to frame rate, and the process redraws as fast as it can even when nothing changes. Failures are handled unevenly. A snapshot that can't be saved gets one hand-written stderr line and a differently worded log line. A texture bind error goes only to the log.

I want redraws to come from a self-re-arming GLUT timer instead of the idle callback. The new `frameTimer` re-arms itself with `kFrameTimerMillis` and posts a redisplay. A timer alone is not enough, because late or slow frames would still lose distance. So `display` asks a `FrameClock` how many reference frames the elapsed `monotonicSeconds()` stands for. It then hands that count, together with the velocity and the pitch and yaw deltas, to one `advanceFrame` call. That keeps the specified per-frame steps meaningful while making them time-based. Scaling alone under the idle callback would fix speed but keep the busy loop, which is why I do both. I still need to check how the clock treats its very first reading and a long stall, such as a dragged window. A huge catch-up jump there would be wrong, so it probably needs a cap. The move and the turn now both happen before `setProjection` rather than on either side of it. The turn only changes the camera, which `setProjection` probably doesn't read, but I'll confirm that.

For diagnostics I route the snapshot failure through `logFailure`. It writes the log line exactly as before and echoes it on stderr with the program prefix, so the two channels agree. The texture bind check runs per patch, every frame, so echoing each failure would flood the terminal. Only the first one in a run goes through `logFailure`, guarded by `bindFailureReported`; later ones stay log-only.

Other pieces have to move with this. Setup must register the timer in place of `glutIdleFunc` and arm the first tick, or nothing redraws. The key mapping needs a print-view action. I write `describeView(camera)` to stdout and flush it, so it shows up immediately even when stdout is piped. `kSceneOffset` is needed outside this file now, because the start-up camera placement subtracts it, so it moves somewhere shared, probably alongside the camera code.

Tests should check several things. A snapshot run leaves stderr empty. Every failure path, including the snapshot write, prints its message on stderr as well as in the log. The log wording stays unchanged. The print-view output should be checked for its format. A unit test on the frame clock should confirm that the reference-frame count scales with elapsed time and behaves sensibly on the first frame and after a stall.